When a PRN file cannot be read or written, the errors are hard to follow. The reader's own messages are passed on as captured rather than in the tool's English. A file that cannot be opened gets two separate reasons, the reader's "cannot open" and then the system's reason. A file-system failure while writing escapes the writer without the file's name or a clean message. I want every read and write failure told in the tool's English and naming the file, with the system's reason completing the "cannot open" message on the same line.

Today `ReadPrn` copies `capture.Messages()` into the reasons as they are. When `HeaderCheck::Inspect` then throws a `CFileException`, it appends `strerror` of the OS error, or `what()`, as a further reason. So an unopenable file yields the reader's "cannot open" followed by a bare system string on its own line. `WritePrn` calls `prnFile.Write` with no guard, so a `CFileException` from the file system leaves the function with the progress bar still open and no mention of the path. Whatever catches it higher up cannot say "cannot write" for this file. On a refusal, its captured reasons are also passed on untranslated.

The captured texts probably come from the reader's and writer's message table and need not be in English. I'll map each one to the tool's English with a small local helper and use it in both read and write paths. For the read failure, I'll check whether the last reason, once translated, is the English "file not found / cannot open" text. If so, the system reason is appended to it after ": ". Otherwise it is pushed as its own reason as before. That covers the case where the reader captured nothing and the case where its last message was something else. The existing fallback for an empty reason list stays untouched after this.

The strerror-or-what logic is also needed by `render`, which now catches `CFileException` too, and by `separate`, which reports the open failure's reason. So it moves into the diagnostics module as `SystemReason`, and this file drops `<cstring>`. In `WritePrn`, the catch must call `progress.Finish()` before printing, so the bar doesn't run into the message. It then prints "path: cannot write: reason" through `PrintError` and returns false. This matches the form `render`'s `Save` uses for the same failure. Catching inside `WritePrn` rather than at the top level keeps the path and the "cannot write" wording next to where they are known.

Tests should cover these cases. Reading a file the process may not open should give exactly one reason, the English "cannot open" text with the system reason after a colon. Reading a file whose captured reasons are not the cannot-open text should still list the system reason separately. Writing into a nonexistent directory should print one "cannot write" line naming the path and return false. A writer refusal should produce its reasons in English.